telvarix-host has no way to report which version is installed from the command line. Running it with a version option falls through to the unknown-command path instead of printing anything useful. Users and support need a quick, scriptable way to learn the program's version, and the usage text should mention it.

Today runCommandLine dispatches on the first argument to setup-demo, run, sales-view and the help aliases. Anything else, including "--version", is treated as unrecognised. The Usage text points only to per-command help. I want "--version" and "-v" to print a single line, "telvarix-host " followed by the version, and to return exit_code::Done, just as help does. I will put the check beside the help aliases in the same dispatcher rather than inside a QCommandLineParser, because top-level dispatch here is plain string comparison and each subcommand builds its own parser.

The version string should come from one shared source, programVersion in a new program_version.h. main can then also call QCoreApplication::setApplicationVersion with it, and the GUI can show the same value later. I will extend Usage to mention "--version" and re-wrap the closing sentence. A test should run runCommandLine with "--version" and with "-v", then check that the output line starts with "telvarix-host ", that stderr stays empty, and that the exit code is Done.